The 3D view class is called PerspectiveView, and the name mixes it up with the document's perspective mode. The class also shows up on its own full screen in game mode, where "perspective" reads as only one of its uses. Rename the widget and everything that refers to it to a name that says it is the 3D view. Behaviour stays unchanged.

This header declares the child frame. It holds the 3D widget in a QPointer named m_pPerspective, exposes it through perspectiveView(), and opens and closes it with syncPerspective() and closePerspective(). The class is called PerspectiveView. That name blurs the widget into kModePerspective, the document mode that decides whether the widget exists at all. The widget does more than that mode suggests: in game mode it has no parent and fills the screen. I am renaming the class to View3DWidget, and its header moves to view3d/View3DWidget.h to match. The accessor, the sync and close helpers, and the member follow the new name. The mode constant and the "Perspective" command names stay as they are, because they name the mode, not the widget.

The rename ripples outward. CChildFrame.cpp needs its include, signal connections and kSetupFailedMessage reference updated. CMorviView has setPerspectiveView and its own m_pPerspective pointer, and its comments need the new wording too. The GL test class and its calls to perspectiveView() change as well. The logic stays the same everywhere, including the queued stopRequested connection and the focus handling on close. The existing GL tests already pin the behaviour down: the view opens and closes, game mode goes full screen, and a set-up failure returns to the map. They only need to compile against the new names and keep passing.